List assembly mishandles two layouts. First, a list whose items end in a comma or semicolon ("- to the first,", "- to the second") gets its items merged when the next item's marker is drawn as a separate hyphen and the text after it looks like a continuation. Only a line that truly breaks off mid-sentence should pull a lone dash back into the item above. Second, an item whose content is a display set under its marker, such as a formula below a marker standing alone on its line, loses that content. The lines right of the marker and close below it should become the item's text.

Today `list_item_step` folds a lone hyphen or asterisk item back into the item above when two things hold: the next text starts with a continuation, and the item before the dash does not end a sentence, checked as `!ends_sentence`. That test is too broad. A clause closed by a comma or semicolon does not end a sentence, so items like "- to the first," merge with the next item. A wrapped comment led by "*" on each line breaks off mid-word or mid-number instead. So I want a narrower test: the trimmed text ends in a letter or digit. I'll add `breaks_off`, using `std::isalnum` on the last character cast to unsigned char, which needs `<cctype>`. Empty text after trimming counts as not breaking off. Anything ending in punctuation keeps the items separate.

In `take_into_open_item`, an item that is only a marker accepts text only on the marker's line and to the right of its last line. A formula set below a lone marker is therefore refused and probably becomes loose content. I'll add a "close under" case. The box must not share a line with the item's last line, and its step down must be positive and less than `kMaxLineStep` times the larger of the two heights. It must also start right of the item's bbox x by more than `kTextEdgeTolerance`. I hoist `step` out of the else branch so both paths share it. The regular next-line path keeps its own tighter checks: aligned with `text_left`, matching size, and a step above half a line.

A display often spans several lines, so one accepted line is not enough. `ListItemAcc` gets an `under_marker` flag. It is set when the first accepted piece is close under the marker rather than beside it. While the flag is set, later lines go through the same beside-or-close-under test instead of the aligned-text-edge test, which a centred formula would fail. `text_left` and `under_marker` are assigned only while the item is still marker-only, so later pieces don't reset them. The flag presumably needs to be cleared wherever a new item begins; that still needs a look.

Tests should cover four cases. Comma- and semicolon-ended items with a detached dash stay separate. A "*"-led wrapped comment that breaks off after a word still merges. A lone marker followed by a multi-line display below and right of it takes all those lines. A line below but left of the marker, or too far down, is not taken.